The cube-family formats (Resolve/Adobe cube, Truelight cube, FSI CFE cube and Panasonic) each do their own reading and writing. They have their own comment handling, keyword matching, value parsing, node indexing, size checks and line formatting, and the same logic is copied into other format files. Any fix to one copy has to be repeated in every other copy, and the copies have already started to drift. I want these formats built on shared reading and writing code. Files they read and files they write must stay exactly as they are now: the same bytes out, the same values in, and the same errors for bad sizes.

This file carries its own small toolkit today. It has a HasExtension, an IsCommentLine and an AddComments, plus a kConvertedBy string. It also has a SetGridSize override with a 100-node limit and a matching message, and a Load override that sets lk1DAnd3D and Size1D when a shaper was read, even when loading throws. GridSizeToWrite and AddGridLines are static to TCube3DLutFormat. ParseValueLine parses a float triple itself, fills shaper entries until ShaperIndex reaches ShaperSize, and then walks RIndex/GIndex/BIndex red-fastest until the grid is complete. Panasonic goes further and writes its own to_chars loop with RoundHalfEven(value * 4095). Every other text format probably has a near copy of each of these pieces, which is why I want them all in one place.

The plan is to write this file against a shared format toolkit and the reading helpers in TGenericLutFormat. The header keeps only what is specific to cube. I describe the layout as red-fastest RGB with a space separator and no index column, once for reading and once for writing. The cube and Panasonic Saves then become their header lines plus AddCommentLines, AddGridLines with a value writer, and kConvertedBy. Fixed(6) covers the three plain cube writers and Code(kPanasonicTopCode) covers Panasonic. Code rounds half to even and does not clamp, which matches the current Panasonic output, so the comment saying codes are not clamped stays with the call. I could instead keep a per-format loop and only factor out number printing. But the node order, the channel order and the index column are exactly what varies between formats, so making them the layout argument removes the loops completely. Choosing the printer by template keeps the inner loop free of indirect calls per value, so writing large grids does not slow down.

On the reading side, the LUT_3D_SIZE and "# width" lookups become TextAfterKeyword with a found flag. This replaces the PosNoCase position arithmetic, which has an easy off-by-one (at - 1 + size). Comment text goes through CommentText. The shaper line keeps its local rules: a value that is not a number, or one below 2, leaves the line ignored. The too-large check and the bookkeeping move into SetShaperSize. Value lines go through ParseValues and StoreShaperOrNode, which must fill the shaper first and then the nodes red-fastest, and must set Complete after the last node.

Some behaviour leaves this file, so I have to confirm where it ends up. The base SetGridSize must keep rejecting sizes below 1 and sizes above the limit with the same wording. The 1D limit error must still name TLUT::MaxTableEntries. Marking a LUT as 1D+3D when it has a shaper, including on a partial file that throws, must now happen in the base Load. Otherwise cube files with LUT_1D_SIZE lose their shaper kind. I also need to check the other format files that used the old local copies and the static TCube3DLutFormat members, and the header that declares Load, SetGridSize, ShaperSize and ShaperIndex.

Edge cases. Panasonic values outside [0, 1] must still give codes outside 0..4095, and NaN must not be clamped to 0, because only ScaledInt clamps. The Truelight width line repeats the size, and only the first number counts. GridSizeToWrite must still refuse a Size3D that is negative or above MaxGridNodes before any loop runs. The line buffer has to be large enough for the longest fixed or integer value, three times over.

Tests should pin the output of each Save byte for byte on a small grid, including Panasonic values outside range. They should also cover reading a cube with a shaper, plus a truncated one, and check the LUT kind and Size1D. Size errors at 0 and above the limit belong there too, and the toolkit tests should cover every layout and coding.